When pakforge is given a named pipe (FIFO) as its map file or its ELF file, it probably sits waiting on the pipe instead of reporting a bad input, since nothing ever writes to it. The tool should fail straight away with the same message and exit status it already uses for a map or ELF file it cannot open, and leave the output image untouched. Missing files and folders are already handled that way. The existing results for /dev/null and empty files must not change.

The table-driven BadInputTable test runs pakforge against odd inputs and checks the exact stderr text, exit status and image state for each. For the map file it covers a missing path and a folder, both of which give 246 and "map file not open", plus /dev/null and an empty file, which get read and fail later with "addrExe not found" and 254. The ELF rows are similar: missing or a folder gives 252 with "Can't open elf file", and /dev/null is read and rejected as a short ELF. Nothing covers a FIFO. With no writer on the other end, opening or reading one probably blocks, so the run hangs rather than failing. That is worse than an error, because a build script simply stalls.

The /dev/null rows matter here. They show the tool already reads a character device as an ordinary empty stream, so the fix cannot be a blunt "regular files only" rule without changing those expected results. Whatever I do in the tool has to pick out pipes and route them into the existing "can't open" paths for the map and ELF inputs. That keeps the messages and exit codes identical to the missing-file and folder cases. The exact place to add the check in the open logic for each input still needs a look.

For the test, I create one FIFO with mkfifo in the private folder next to the other fixtures and assert that the call returns 0. That needs sys/stat.h. Each new row uses the "../pipe" relative form like its neighbours. The map row expects 246 with "map file not open ../pipe\n" and no stdout. The ELF row expects 252 with red("Can't open elf file", "../pipe") and kRamSection. Both expect Image::untouched. If the tool regresses, these rows will hang rather than fail cleanly, which is worth keeping in mind when reading a stuck run.